When the viewer is restarted, it brings back the zoom and the last page, but the main window always opens at its default place and size, and the splitter panes lose the widths the user set. The window's position, size, maximized state and splitter sizes should be kept between runs. A position saved on a screen that is no longer attached must still open somewhere visible.

Today THVReadingState holds only two things: a zoom level and a last-page string such as "story:7@120". The [Reading] section of the ini file stores just those, and it is what LoadReadingState and SaveReadingState round-trip. I am adding three fields after them: a window rectangle kept as text ("10,20,900,700"), a maximized flag, and the splitter sizes as a semicolon-separated list of comma-separated sizes ("200,600;400,105"). I keep them as plain strings in the state and leave parsing to the UI side. That way the settings code needs no Qt geometry types, and an empty string can stand for "nothing kept".

Adding fields to the aggregate means a brace-initialised THVReadingState in the tests that lists fewer than all five members leaves the rest empty or false. So in this file the round-trip test saves and checks a fully populated state, which also confirms that the new keys sit next to an older file's [General] and [ColorScheme] lines without disturbing them. The out-of-range-zoom test states plainly that a [Reading] section without the new keys loads them as empty and false. The reader-nav tests cover the rest: the window's place and splitter sizes come back after a restart, and a place on a missing screen is moved and clamped onto the screen that is there.